A composed task that runs thousands of subtasks keeps growing in memory long after those subtasks have ended. Each subtask's subscription to the composite's "another task was cancelled" notice seems to stay allocated in the composite until the composite itself is destroyed, even after the subscription is cut. Large updates therefore hold on to memory in proportion to their file count. The composite should tell its running subtasks about a cancellation without leaving anything behind per subtask. Behaviour must stay the same: running subtasks still get the notice once, and listeners outside the composite still receive the signal.

Today connectSignals links the composite's otherTaskCancelled signal to each subtask's onOtherTaskCancelled slot and keeps the handle in cancelNoticeFromParent. disconnectSignals cuts it by that handle, and clearSubTasks also cuts every connection from the composite to each discarded subtask. The handle was introduced because cutting by signal and receiver walked every sibling's notice and made an update quadratic. Even cut by handle, though, each connection from the composite to one of thousands of subtasks stays allocated in the composite until the composite is gone. So the cost is now memory that lasts far longer than the subtasks do.

What I want is to drop the per-subtask connection altogether. When a cancellation happens, in onSubTaskCanceled and in handleOtherTaskCancelled, a private noticeCancel helper still emits otherTaskCancelled, because other code may listen to it. It then calls onOtherTaskCancelled directly on each task in runningTasks. That fits the old intent, since only running subtasks held the connection. Reworking how Qt stores connections is not an option, and a shared relay object would only move the per-subtask entries somewhere else.

Edge cases come from re-entrancy. A subtask that reacts to the notice may cancel or finish, and that probably removes it from runningTasks while the loop is still going. So I loop over a copy and skip any task that is no longer in runningTasks. The subTaskCanceled flag keeps onSubTaskCanceled from starting a second round. The handleOtherTaskCancelled path may still deserve a look for nested calls. Subtasks dropped by clearSubTasks are no longer running, so they can't hear a later attempt's cancellation, and the extra disconnect there can go. The cancelNoticeFromParent field leaves the task's header, and noticeCancel is declared in the composite's header.

A test should cancel one subtask among several running ones. It should check that each other running subtask gets onOtherTaskCancelled exactly once, that a subtask which ends during the loop is not called afterwards, that discarded and finished subtasks get nothing, and that an external listener still gets the signal. If it is possible, it should also check that the composite's connection count stays flat as subtasks come and go.